Case-insensitive ASCII comparison and upper-casing are written out by hand in several places, such as data-type code lookup, file-name suffix checks and version-reply parsing. Each copy can drift from the others. One shared behaviour should serve all of them, and results must stay the same.

In Data_Type_Code the `is` lambda compares the trimmed text against an upper-case name by hand. It checks the lengths match, then folds each a–z byte of `t` to upper case and compares byte by byte. That is the same ASCII-only comparison Equal_Ignore_Ascii_Case already gives, as long as that helper folds letters the same way and checks length. I still want to confirm both of those. The comment about not making an upper-case copy still holds, because the helper compares in place and allocates nothing. So the lambda can simply forward to it. The call sites and their order stay as they are.

The same clean-up reaches other files. Private upper-casing helpers in the version check and the EDE export move to a shared Upper_Ascii. The ".gsd" and ".csv" suffix checks move to Ends_With_Ignore_Ascii_Case, which also covers names shorter than the suffix. Tests should pin mixed-case and padded data-type names, a name that differs only in length, and file names like "x.CSV", "csv" and "".